The modulation preview choice lives only in the editor. Closing and reopening the editor, or asking the plugin which mode the modules are previewing, can therefore disagree with what the modules use. The plugin should own the preview mode. The editor should read it from there, and the dispatch test should check the plugin rather than the editor.

Today the Editor keeps an atomic previewMode_ and exposes it through getPreviewMode(). KirraFrame::showPage builds the ModulationPage from context_.previewMode.load(). Meanwhile the operators hold their own preview mode under the engine lock. That gives two copies of one setting. The editor's copy disappears with the editor, so a reopened modulation page can start out of step with the modules.

I'm making the plugin the single owner through plugin().getModulationPreview(). The editor's atomic copy and its getter go away, and showPage reads the value from plugin_. Other reads of context_.previewMode probably need the same treatment, and I still need to check where the value gets written.

In the dispatch test I click kModulationPreview once and expect 1. Then I right-click twice and expect 2, both checked on the plugin. The test then confirms that operator 0 reports 2 under the EngineLock, so what the plugin stores and what the modules use stay pinned together.